When a message is shown in the raw, undecoded text pane, every line is copied into its own string before being joined into the text the control keeps. Large messages cost a copy of every line for nothing. The stored view should show the same text without that per-line copy.

Today CEKViewDoc::GetMessageLines walks the message and emplaces each kept line, header or body, into a std::vector<std::string>. The content view then joins those strings into one buffer, so each line is copied twice. The lines it loops over are probably views into the document's own storage already, since the function pushes them straight in. I mean to make the core of the function fill a vector of string_view instead. GetMessageLines stays as a thin wrapper that assigns the views into strings, so callers that need owned lines, such as search or tests, keep working unchanged.

The bounds check on index and the showAll filtering, IsShortHeaderLine outside the body, must behave exactly as before in both entry points. The views are only valid while the document holds the message, so the pane has to finish joining before anything reloads it. CutToFirstPart then needs a string_view overload, and the caller must change too. A test should check that both functions return identical lines for a message and reject an out-of-range index.